The siren panel's source has become hard to work with. The screen's pitch and level history, its phase, its note naming and its frequency read-out are all mixed in with the panel's knobs and layout. The display-mode badge menu can only be exercised by actually popping it up, so nothing tests which mode is ticked or what a choice does. I want the screen's state and drawing to live on their own, and the mode menu built and applied the way the FQ2 preset menu already is. The screens and knob texts should look and behave exactly as they do now.

Today the panel owns everything the screen needs as loose members: a display phase, two 256-entry float histories for pitch and level, a history count and the last gate state. It also keeps its own file-local table of note names and a static `frequencyText` that produces "440 Hz" and "1.2 kHz". `displayMode` is a bare int defaulting to 2, and the menu lists modes as raw numbers 0, 1, 2, 5 and 4. The panel is getting large, and the display logic can't be reasoned about or tested apart from it.

I'm moving all of that into a `SirenDisplay` member called `display`. The panel keeps only what it has to: the current `displayMode`, now written as `SirenDisplay::split` instead of 2, and the badge rectangle it hit-tests. `timerCallback` hands the voice to `display.captureDisplayHistory` on each tick, so the history keeps filling at the same rate as before. `paint` reads the voice once into a snapshot. It draws the plate and full display when expanded, or the mini display when collapsed, and takes the badge area back from `paintDisplay`. `pitchStepText` now goes through `SirenDisplay::noteText`, so the knob and the screen name notes one way. I need to confirm that helper keeps the old rounding with `lround` and the clamp to MIDI 0–127, or the pitch knob's text could change at the extremes. The mode constants also have to keep their old numeric values, because existing code and probably saved state use 0, 1, 2, 4 and 5.

For the menu I'm copying the shape of `createFq2PresetMenu` and `handleFq2PresetMenuResult`. `createDisplayMenu` is const and returns the menu with the current mode ticked. `displayModeChosen` applies a result. `showDisplayMenu` just wires the two together with the same target component and screen area it uses now. I considered keeping the static table inside `showDisplayMenu` and testing through the async callback, but that needs a real popup and a message loop. Splitting out the builder and the handler lets tests call them directly. The table moves into the anonymous namespace so both functions share it.

There are a few edge cases. The separator row has id 0 and mode -1, and 0 is also what a dismissed menu returns. The handler skips rows with a null caption, so a dismissal never sets the mode to -1. An unknown id matches nothing and changes nothing. The `SafePointer` stays in place, so a panel destroyed while its menu is open never sees the result. Menu ids and mode numbers deliberately differ ("Pitch over time" is id 1 and mode 0, "Split" is id 3 and mode 2), so the handler must match by id, not treat the id as the mode.

Once the display owns the screen, `frequencyText` leaves the panel and its panel test goes with it. The kHz switch at 1000, with 999.6 rounding to "1000 Hz", should be covered wherever the read-out now lives, which still needs a look. While in `paintKnobGlows` I'm also making hidden knobs from the other engine stop glowing. That is a small separate fix.

The tests should pin down the menu. It should have five selectable items plus a separator, and exactly the current mode should be ticked, by default "Split". Choosing each id should set the matching mode and repaint. Passing 0 or an unlisted id should leave `displayMode` unchanged. A pitch-step text check, such as the step that sounds 440 Hz showing "A4", guards the shared note naming.